Two test files each carry their own identical copy of the list of generator edit kinds that property tests run over. The list of kinds is every named kind plus "allWithIdentities" and "everything". Keeping two copies invites drift whenever the generator gains a kind. I want one shared definition that both test files use.

Right now two test files each define a struct EditKind with a name and a kinds mask. Each also has an editKinds() function that walks KWFontEditKindNames and then appends "allWithIdentities" (KWFontEditAll | KWFontEditIdentities) and "everything", which adds KWFontEditStructureKinds. The two copies match today, except that only one carries the comment. Nothing forces them to stay in sync. The shared test header in the kw::test namespace already holds helpers like fontFromText, so that is the natural home. I'll move the struct there and make editKinds() inline so that several test translation units can include it without ODR clashes.

The header now needs model/generator/KWFontEdits.h for the kind names and masks, and it needs <vector>. Each test file drops its local copy and pulls the names in with using test::EditKind and using test::editKinds inside its anonymous namespace. One of the two files also includes difference/KWFontPairSupport.h. That is probably the shared header, but I should confirm it. The existing parameterized tests should produce the same case names and masks as before, and that is the check.